The call-line intake works through the shared globals CurrentCallLine and CurrentTrunk. It reads the line being processed and the trunk carried from line to line from those globals, and the storing steps read them too. Any code that runs between steps can change them, so a test hook or an error message can see a line that is not the one at hand. The line a step works on, and the trunk the intake carries, should belong to the intake and be given to each step directly. Failures and waits should still name the right line.

At the moment the intake hooks IntakeMinibarCharge and IntakePhoneCommand already take the line. IntakeStoreCall takes nothing, and its fallback calls StoreCallRecord, which reads CurrentCallLine and CurrentTrunk. storeBatch and storeLines save and restore CurrentTrunk around a failed batch, and the wait message joins the error text to CurrentCallLine. A test hook also reads CurrentCallLine to decide when to move the file. Everything shares one global state, so whoever sets it last wins.

I will make the trunk a member, trunk_, which starts empty. IntakeStoreCall will take the line and a mutable reference to the trunk, so a line can set the trunk for the lines after it. On failure, storeBatch and storeLines will put back the saved trunk_ value. isValidCall and runGuarded will take the line explicitly. Passing values keeps hooks and helpers off CurrentCallLine and CurrentTrunk and lets the batch rollback stay local to the intake.

The wait message still needs the line that failed, and after the catch there is no global to read it from. I will have a scope guard note batch.line when the batch unwinds, and a helper, lineReached, will map that index and the batch size to the line text. It has to handle -1 and indexes out of range. The store helpers such as cutCallFields, fillDialled and gateOpen must switch to taking the line and trunk. CutField and CheckPhoneCommand probably need the same. Tests should check that the store hook gets the right line, and that the trunk rolls back when a batch fails.